When a page name on the pageload command line contains a character the code page cannot hold, it arrives as '?' or a look-alike. The tool then loads that altered name, which may be a different file. Such a page should instead fail with "failed to open file".

Right now pageload_run passes each page name from args.pages straight to pageload_load_page, which checks only the length against ctx->page_name and then builds a file name with lfimknam. A character the code page can't represent has already been turned into '?' or a look-alike before our code sees it. So the string we open is not what the user typed, and it might name some other existing file. The fix is to find out per argument whether it was altered, using common::ArgumentsChangedByAnsi. I store the result in Arguments as a vector<bool> indexed by argv position. pageload_load_page then takes an as_typed flag and reports "failed to open file" for such names.

Ordering matters. The check has to run in pageload_main before pageload_parse_args, because parsing wipes a logon that a later -user replaces. The vector is then moved into args after a successful parse, and the initializer in pageload_parse_args gains an empty slot for it. Each page's argv index is pages - argv + i. An index past the end of the vector counts as typed.

The length check stays first, so an overlong altered name still reports as too long. A failed page returns kFailed, not kFatal, so the loop goes on to the next page. Tests should cover a page with an unrepresentable character getting the open failure while neighbouring pages still load, plus a run where -user appears twice.